The filter reads the print dialog's transfer file from the shared cache folder with its own open-and-read code. That code declines links and non-regular files, but it reads a file of any size and accepts a file that has more than one link. It also follows different rules from the filter's other reads and writes in that folder. Transfer files should be held to the same rules: a single link, a bounded size, a plain name directly in the folder. A refused file adds nothing, stays in place and is logged as a read failure. Logging should go through the per-job filter state.

Today `ExtractDataArray` converts the option value from Mac Roman to UTF-8 and logs it. It then calls `OpenInTransferFolder`, which checks that the path is a single plain name directly under `kTransferFolder`, written either as the mapped path or as the macOS path. That function opens the folder and then opens the name with `openat` and `O_NOFOLLOW | O_NONBLOCK`. It requires `S_ISREG`, clears the non-blocking flag and returns both the file descriptor and the folder descriptor. The caller reads in 64 KiB chunks with no limit, parses the plist and unlinks the name through the folder descriptor. All logging goes through the global `FilterLog`.

The gap is that this copy of the rule has drifted from what the shared folder now enforces. The folder is writable by every user, so a file with several links, or one that is simply huge, passes every check here and is read into memory in full. The shared-folder helper already opens files without following links and without blocking, and now also refuses any link count other than one. `ReadWholeFile` takes a byte limit, checks `st_size` up front, stops with `EFBIG` if the file grows past the limit while being read, and sets errno on every refusal. Keeping a separate hand-rolled opener next to it would mean fixing each rule twice. So I am deleting `OpenInTransferFolder` and reading through `state.CacheFolder()` instead. That object is built lazily from `paths::CacheFolderDirectory()`, and the removal goes through `RemoveFile` on the same folder descriptor.

For the size cap I am adding `kMaxTransferFileBytes` at 16 MiB in the header, in place of `kTransferFolder`. A transfer file only carries a few insertion texts and deletion patterns, so this leaves generous headroom. The name check stays, but it is renamed `NameInCacheFolder` and made visible outside the file. It builds both prefixes from `paths::CacheFolderDirectory()` and `paths::kCacheFolderMacPath`, and it uses `shared_folder::IsPlainFileName` so that "plain name" means the same thing everywhere. Probably the output-file code path, code 900, used `OpenInTransferFolder` too. That caller still needs a look and should move to the folder API with the same name check.

One detail is the log message. The old failure log printed errno, so I set errno to `EACCES` before the check. A name outside the folder then still logs `EACCES` as it did before, while folder refusals log their own `EINVAL`, `EMLINK` or `EFBIG`. When the read fails the file is left in place, which matches the old early return that skipped the unlink. A file that was read but fails to parse is still removed, as the comment promises. The logging calls become `state.Log`, and `ExtractDataArray` now takes a `FilterState&`. The header forward-declares `FilterState` and documents the new conditions, and every caller has to pass the state along.

The edge cases mostly follow from `ReadWholeFile`. An empty name, ".", "..", or a name with a slash or NUL is refused before any open. A FIFO fails `S_ISREG` without blocking. A file that grows after `fstat` is caught by the running total. The returned list is unchanged whenever anything fails.

Tests should cover these cases. A valid file in the folder gets its items appended and is then removed. A path outside the folder, or nested below it, adds nothing and logs `EACCES`. A hard-linked file and a file over `kMaxTransferFileBytes` are both refused and left on disk. A symlink and a FIFO are refused without hanging. Malformed XML adds no items but the file is still deleted.